Two problems with rag-dolls when the body pool is under pressure. First, when a rider is shot and the pool has no body to give, he keeps his flags and is killed on his animation, but he no longer sits under his car. He is left standing where he was, so he does not move with the car. He should stay in his seat exactly as before. Second, when the pool decides which bodies to reclaim, each limb of a live rag-doll should be valued the same way as its character. That way, the limbs of the newest awake rag-doll near the eye are not given up first.

Today `Ragdoll_MakeLimbs` calls `BakeSkinPlacement` before it asks the pool for the torso body. That function moves the character's lump into the world with the skin's world placement and sets `BZ_LUMP_WORLD`. It also re-attaches the lump to a home lump if there is one, so the skin's model space becomes the torso body's frame. If `Ragdoll_SetUpperBody` or `TakePieceBody` then fails, the code unbinds the piece, clears the live record, sets `lastStatus` to 14 and returns false. Nothing undoes the bake. A seated rider who gets no body therefore keeps his dead state and stays non-limp, but he has been cut away from his car and left frozen in the world. From then on the car drives off without him.

Baking later or only on success is not an option, because the pool places the body it hands out where the lump stands. The bake has to happen first. The simplest fix is to have the bake report what it changed, and to put that back on the failure path. Five things are changed, so five things must be captured: the lump's parent, the lump's matrix, the lump's `BZ_LUMP_WORLD` bit, the skin's matrix, and the skin instance's skeleton root. I'll return these as a small struct from `BakeSkinPlacement` and add a matching restore function.

The restore has to be careful in a few places. After the bake the lump may have a parent (the home lump), so it must be detached before the old parent is re-attached. If the lump had no parent before, it must stay unattached. Only the world bit of the flags should be put back, leaving the other flags as they are now. The skeleton root goes back through `bz_Skeleton_SetRootMatrix`, not by writing the instance directly. The restore runs before `r = {}`, while the character is still at hand. A later successful call must still work. Once bodies are available, the same character should go limp and get a body.

The second problem is pool priority for limbs. `LiveOfLump` only matches a live record whose character's own lump is the one asked about. A limb's lump therefore finds no record, so the limb probably falls back to a generic value rather than its character's. I'll add a lookup that first tries the character lump and then searches each live record's pieces, up to `pieceCount`. `Ragdoll_PoolPriority` then has to use it. I still need to check where that lookup happens and confirm nothing else relies on the narrower match.

For the rider test, I'll build a box car, make a rider parented to it and bind pools, then force the pool's `freeCount` to zero around `Ragdoll_SwitchToPhysics`. It should check that there is no body, that `CHAR_LIMP` is not set, that the state is `CHAR_DEAD` and the parent is still the car. It should also check that the world flag is unchanged and that both matrices are bit-identical. The skin's world placement should match its seated placement, and moving the car up by 5 should move the skin by the same amount. Finally, with bodies restored, a second switch should make him limp with a body.

For the priority test, I'll make two characters and switch both to physics, so the older one and the newest both have six awake pieces. I'll take the eye from the camera lump when there is one, and the origin otherwise. For each limb body, the expected value is minus the squared distance from its `startTransform` position to the eye, plus 3600 for the newest or 625 for the older one. That matches `Ragdoll_PriorityValue` for awake bodies.